The planner's large arrays (cost grid, per-cell table, node pool, slot table, open-list arrays) come straight from the heap and are only hinted for huge pages. Nothing makes them start on a 2 MB boundary, so an array of about 2 MB, like a node pool, may hold no whole huge page. A search reads these arrays all over and loses much of its time to page faults and address translation. Arrays from a moderate size upward should start on huge-page boundaries and be backed by huge pages where the kernel allows it. Small arrays should keep reusing heap pages that are already in memory.

Today AllocateLargeArray calls calloc or malloc and then passes the block to AdviseHugePages, which offers only the whole 2 MB pages inside it. FreeLargeArray calls free. The allocation policy maps the large blocks on their own, but the heap puts them at whatever address it chooses. So a block of a couple of megabytes often straddles 2 MB boundaries and holds no whole huge page, and the hint does nothing for it. The fix is to give arrays from some size on a mapping of their own: aligned to 2 MB, its length rounded up to whole 2 MB pages, and offered for huge pages. I set that size at 512 KiB as kHugePageArrayBytes. Below it a search touches too few pages for a huge page to pay, and the heap keeps its advantage that pages freed by one search are still in memory for the next.

A mapping has to be unmapped with its length, so the allocator must know the size at free time. Storing a header in front of the array would push the array off the boundary and waste a whole huge page. Instead FreeLargeArray takes the count, and FreeLargeBlock takes bytes that must equal the size the block was asked with. Every caller then has to pass the count it allocated with. NodeFactory passes count_, the open list's FreeArray passes capacity_, and Planner::FreeGrid passes gridCells, openKeyCount and slotCount. FreeGrid must pass them before zeroing those fields. A count of zero is treated as one in both directions, the same as on allocation. Null still does nothing.

The existing test that every array is whole and zeroed when asked should cover both thresholds: the huge-page size and the sizes just below and above it, 2 MiB, and the sizes around the old 4 MiB point. Each array has to be freed with its own size. A new test should allocate several arrays at once at 512 KiB, 2 MiB and 3 MiB + 5. It should check that each starts at an address divisible by 2 MiB, and write the first and last byte, so that an unrounded or misaligned mapping shows up.